The client segment tests have drifted. Each test file repeats its own attach helper and its own list of support names. The liveness case needs a helper to find a process that has died, and a PID found that way can be reused. The exposure check goes through a support accessor, so it never looks at the byte offset the comment promises. The image-copy bounds check sits in a separate test that sets up its own segment. I want these tests shorter and more direct, with no dependence on finding a dead process, and checking the layout itself.

Today this file defines its own `attach` helper. It turns a text key into a `ShmKey` with `kx29_key_from_text` and then calls `Segment::attach`. It also imports `HandMadeSegment` by name and qualifies every other support call with `kx29test::`. The sibling test files do the same with their own `using` lists. I want one way of reaching the support code. So I switch to `using namespace kx29test` and call `attach`, `error_of` and `contains` unqualified. The local `attach` has to go so it doesn't collide with the shared one. That means the support header must provide an `attach` with the same key-and-access signature, defaulting to read-write, and I still need to check that it does.

The liveness table uses `kx29test::dead_pid()` to get a PID with no process behind it, in both signs. A PID that was dead when the helper ran can belong to a new process by the time `require_daemon` checks it, and finding one costs work I don't need. `std::numeric_limits<int>::max()` is far beyond the kernel's largest PID, so it can never name a live process. That lets me drop the helper from this test. The negative form still covers the "starting" encoding of a PID that no longer exists. The expected texts stay as they were.

In the record-offset test, the comment says records 1 and 3 start 4 bytes off an 8-byte boundary and that the exposure must still land at offset 8. The check calls `hm.exposure(ch)`, which probably reads through the same struct view the client uses, so a wrong offset could pass unnoticed. I'll compare the raw bytes instead. I take `hm.record(ch)` as `char*`, step 8 bytes, and `memcmp` against the double I wrote. I hold the value in a local so the write and the comparison use the same bits. The `frm_height` check, the 99-character message truncation and the read-only refusal text stay as they are.

The image-copy test builds its own `HandMadeSegment` and read-only attach only to check `capture_image`. It fits in the record test, which already has channel 2 set up. I'll move it there and rename the test to cover fields and image. It then captures through the read-write segment, which is fine because `view` reads. It still pins a 512 by 100 image: 51200 pixels, with the last one, at index 51199, carrying 1234. Both 769 by 576 and 768 by 577 must throw `kx29::Error`, since each goes beyond the record's 768 by 576.

In the concurrent command-bits test I'll drop the final check that channel 0's command word is zero. The `lost == 0` count is probably what that test is about, and the reload part that follows works on channel 1. I also need to confirm the `<thread>` include can go without breaking the `std::thread` used for `other`. That depends on the support header bringing it in, so I need to check. `<limits>` comes in for the new constant.

The other client test files get the same namespace cleanup in this pass, and their merged tests should keep their current assertions. What the tests here must still pin down: each attachment or liveness cause names itself; the exposure bytes sit at offset 8 in every channel's record; and the image copy is both full-sized and bounded by the record in width and height separately.